The seed-corpus tool writes starting inputs for the kxm, t88, raw, receiver and recording fuzz targets, but the BASIC inspector has none. It starts from nothing and rarely reaches the tokenised program body or the listing cruncher. We want seeds for the inspector as well: a real crunched program body made by our own cruncher, and the listing it came from. Both should use every number form and the awkward text cases (IF/THEN/ELSE, katakana, strings, a comment, DATA), so the inspector's fuzzing covers the interesting paths from the first run.

Today main creates one subdirectory per fuzz target and fills each from our own writers. The inspector target gets no directory and no seeds. The inspector's fuzz target probably puts its input behind a BASIC header, so the useful seed is a program body without the header. The simplest honest way to get one is to build a block with inspect::BuildBasicBlock and save m_data from kBasicHeaderSize onward. Writing bytes by hand would drift from what the cruncher really produces. I also save the listing text itself, because the same input is the natural seed for the text side.

I pick the listing to reach many paths at once. It has a small integer, 10 and 300, which probably land in different stored number forms. It has &HFF and &O7, a single-precision 1.5 and a double .25#, and a GOTO line reference. Line 20 has IF/THEN with a line number, then ELSE, a half-width katakana character inside a string, a string variable and an apostrophe comment. Line 30 has DATA with a bare number and a quoted string. All of it has to crunch cleanly, or BuildBasicBlock throws and the tool exits through the catch with an error.

Writing this made me look at what the cruncher accepts. ToPc8801 let control characters through, and stored, they would read back as line ends or number forms. ValueToMbf was also handed non-finite values from exponents like 1E99999. Both should refuse the line instead: a control character below 0x20 or 0x7F, and any value that is not finite. Tests should pin the refusal, with its line number, for an embedded NUL, a tab or form feed, and 1E99999. The refusal message should name control characters.